The ARINC import test hard-codes "No such file or directory" as the reason for a missing file. That is the C library's wording on Linux. On Windows, and under Wine, the system words it differently, so the test fails there. The test should expect whatever reason the running platform gives, so the suite passes on Windows too.

Today the missing-file case in AFileThatCannotBeReadOrHoldsNoRecordShowsNoList builds its expected message as "Cannot open file \"…\". No such file or directory". On Windows the reason comes from the system's own message, which Qt passes on, and Wine words it differently again. So the literal cannot match there. The other cases stay as they are: the folder case has its own fixed wording, and the two no-record cases are information messages.

I'll use the shared MissingFileReason helper from common/FileFaults.h. On Linux it returns the C library phrase. On Windows it asks LoadFile about a file that does not exist and returns the EFileError reason. I prefer that to per-platform literals because Windows versions and Wine disagree on the wording. The SafeFile and file-command tests use the same helper, so every missing-file expectation follows one source. What the test should still pin down is the fixed "Cannot open file" prefix, the quoted path, the ". " separator, and the mtError dialog type.